The update step starts the updater program and then learns nothing about how it went. The program's output, its exit status, and whether it crashed or outran the time limit are all lost. While it runs the window blocks and stops painting. The update needs to show the program's output as it comes, report how the program ended, and keep the interface responsive.

Right now Program_Runner::Start_Program takes a program, a single parameter string and a hidden flag. It starts the program without a shell, waits up to the runner's limit, and returns nothing. The caller cannot tell a clean exit from a failure, a crash or a timeout, and the wait blocks the event loop. I am changing the interface to Start with a proper argument list and a per-call limit in milliseconds. A Watch passes the output along as it arrives and reports a Program_End from the event loop: not started, exited with a code, crashed with a signal, or still running. A blocking wrapper would look simpler, but Run_Program covers that need with a local event loop so windows keep painting.

This test fake, Recording_Runner, has to follow the new interface. It records program, arguments and limit_ms, passes its `output` to the watch, and then ends with `end` from the event loop rather than inside Start, since that is the contract. `end` defaults to Exited(0), and a test can swap in a failure. Fake_Echo_Client also needs to record the data of each request, because the ping now sends Echo_Data(host). Tests should pin down that `ended` never fires synchronously, that output arrives before the end, and how the progress window reacts to each kind of end.